The audio controller can record and play speech through its deck, but it does not support the rehearsal workflow of recording a member's lines one take at a time and playing them back. Nothing numbers new take files or remembers which takes have been made during the session. Nothing rings the bell before a line or lets the application learn when a recording run ends by itself, whether it finished or failed. The recording screens need all of this so that a member can record, re-record and review lines. Shutdown also has to stop any recording in progress before the audio it depends on goes away.

Today AudioManager owns the device manager, the capture and output managers and a RecordingDeck through which speech also plays. Its destructor only detaches the speech playback from SpeechClass. A line-by-line recording loop is arriving as a separate LineAudioLoop that runs on the application's pool and talks to a Client interface. AudioManager is the natural client because it already holds the deck, the settings and the pages. So I make AudioManager privately implement LineAudioLoop::Client, mark the class final, and construct an m_loop member after m_deck, passing itself and app.Pool().

The loop needs a handful of services from its client. StartTake resets the deck's capture analysis, sets the opening and trailing silence flags using the loop's kOpeningSilenceMs and kTrailingSilenceMs with the callbacks it is given, and starts recording to the path. StartPlayback forwards to the deck. BellPath builds the bell file's path from the pages' LocalWebDir, the directory separator and kBellFileName. AutoPlayback reads the "RecordingPlayback" setting and treats "Auto" as on; "Auto" is also the default. I keep these thin so that the loop's logic stays in the loop and is testable against a fake client.

Take numbering comes from the "LineLabelNo" setting. MakeNextLineFilepath reads it with a default of "1" and clamps anything below 1 up to 1. It then writes back the next number, so numbering persists across runs. The path is the take store's TakeFolder joined to the number plus ".wav". The take store is borrowed and set once through SetTakeStore, which also hands it to the deck. If no store is set, the folder is empty and the path starts with the separator. That is probably acceptable only because the application sets the store first, but it deserves a look. Every path made this way goes into m_takes under m_lock. TakeList returns a copy of that list, which the screens can use for play-all. Note that it records paths that were allocated, not only takes that were saved.

The loop reports ending by itself through LoopEndedByItself on its own thread. I copy the handler out under the lock and call it outside the lock, so a handler that calls back into AudioManager cannot deadlock, and SetLoopEndedHandler can swap it safely from another thread. RequestSingleRecording just forwards to the loop and returns true for now.

Teardown is the edge case that matters. The loop uses the deck and the speech path, so the destructor calls m_loop.PauseRecording() before detaching speech. PauseRecording waits up to the loop's kPauseWaitMs and logs if the loop does not stop in time. Since m_loop is declared after m_deck, members destroy in reverse order and the loop's own destructor would also run before the deck's, but pausing explicitly first keeps the speech detach safe too. The header must switch to CuemoraRecordingDeck and include LineAudioLoop, functional and mutex. Tests should check that LineLabelNo advances and clamps, that the paths are built and listed in order, that the ended handler fires with the error text, and that destruction with an active loop returns.